The count of open-mouth pixels in the mouth region is not zero when the sample character's mouth is closed. Dark line work under the chin and along the collar passes the colour test. The count should reflect only the inside of an open mouth, so that mouth-open checks are reliable.

Today mouth_interior_pixels counts pixels in mouth_region whose red is between 55 and 140, whose green is under 50, and whose blue falls in a narrow band around green. The comment says hair is excluded because it is greener. The problem is the dark outline strokes under the chin and along the collar. They fall inside the region and are dark and reddish enough to pass every one of those bounds, so a closed mouth still produces a count. What sets the mouth interior apart is how strongly red dominates green. The line work's red is under about two and a half times its green.

I could tighten the absolute red or green bounds, or shrink the region. But the head sways, and JPEG noise needs the bounds to stay wide. A ratio test holds up better under brightness changes. I'll add red * 10 >= green * 24, which keeps everything in integers, and update the comment to match. A test should check that a closed-mouth frame gives zero and that an open-mouth frame still gives a count.